While the metronome runs, the live activity view wakes up and redraws on a fixed frame cadence, even though its beat dot only changes twice per beat: when a beat's flash starts and when it ends. The view should wake only when the dot actually changes, so it saves power without lagging behind the sound.

Right now redraw() refreshes the tempo text, turns m_metronome.beatPhase() into a BeatDotFace and repaints only if the dot differs. The timeline that drives it keeps ticking at its fixed interval, so most wakeups do nothing. Knowing the time left in the beat would let me sleep until the next change. BeatPhase has only inBar and secondsIntoBeat, though, so I give it a beatLength. MetronomeModel::beatPhase() can fill it in from the gap between beatTime(n) and beatTime(n+1), converted with the sample rate. A pure MetronomeFace::untilDotChanges() then returns the time to the end of the flash (kFlash), or to the next beat after that. That keeps the logic testable apart from the widget. The view sets m_timeline's interval from that value on each redraw, and uses kFrame when there is no phase yet.

Edge cases: a negative or non-finite position in the beat, or, once the flash is over, a beat length of 0 or one no longer than the position reached, gets a short fixed wait so the view checks again soon. Sound and picture can disagree slightly at a beat's edge, so the wait never drops below a small floor, which avoids a busy loop. In the view I round up to whole milliseconds so the wakeup lands after the change, and clamp to at least 1 ms. The test should check the wait from a table of phases at 120 bpm. For the rows with a real wait, it should also check that stepping forward by that wait (wrapping at the beat) really flips isFlashing.